In the console input handling, two places (the loop that finds which choice a click hits, and the form scene's event loop) each check for a left press and then copy the press coordinate into click_position and read the release themselves. The same three-step sequence is written out twice. I want one shared step that recognises a left press and records the whole click, so the two loops cannot drift apart.

Right now is_left_press takes a record and only answers whether it is a mouse event whose dwButtonState equals FROM_LEFT_1ST_BUTTON_PRESSED. Each caller then copies inRec.Event.MouseEvent.dwMousePosition into click_position.pressCoord and calls release() for releaseCoord. The first caller is next_hit, which then tests each choice's button. The second is form_scene, which then deals with the text box. The duplication is the problem. If one call site ever fills click_position differently, a button and a text box would see different clicks.

I could keep is_left_press and add a separate helper for the coordinates. But every caller does the press check and the capture together, so I fold them into one function that returns true only once the click is fully recorded. It reads the global inRec directly, because both callers already test that same global. Passing a record would suggest it works on any record, and that would be misleading, since release() reads further input. The comment should say that a true result means click_position holds both the press and the release. The order of checks stays the same: the interrupt branch in next_hit and the earlier branches in form_scene still run first. A test should confirm that a non-left mouse event or a key event leaves click_position untouched and does not call release(). It should also confirm that a left press fills both coordinates before the button or text box hit tests run.